In FontQueue, the member that holds the font descriptions and the matching parameter in FontIndex are both called "specs"/"spec". That reads as if they were already built QFont objects, but they are only descriptions that become fonts later, and lazily. Please rename them so a reader can tell a described font from a made one. Behaviour must stay exactly the same.

FontQueue keeps several parallel vectors that share one index: the pagedesc::FontSpec descriptions in specs_, the lazily built QFont objects in fonts_, and the per-font character sets in seen_. FontIndex takes a FontSpec, keys index_ on its family, size and underline, and on first sight appends the spec and empty slots for the other two vectors. The draining loop calls forms::MakeFont on the stored spec only when fonts_[font] is still empty. Having both "spec" and "font" so close together makes that loop confusing to read. I plan to rename the vector to described_ and FontIndex's parameter to described, which says what these values are: a font that has been described but not yet made.

This is a rename only. Types, the map key, the push order that keeps the vectors aligned, and the lazy MakeFont call all stay as they are. I still need to search the rest of the class and any other files for leftover uses of specs_. I will check the lengthened try_emplace line against the formatter's column limit. No new test is needed, though the existing font-preparation tests should still pass.